The staff-branch tests never exercise a real mouse drag of a staff member onto a lock system. They only emit the drop signal directly, so the view's own drag start and Qt's drag loop stay untested. The suite should prove that a member dragged with the mouse is copied to the lock, and that the staff branch keeps every row and its text, including the dragged row. A second gap: the confirmation questions build their text from names and numbers. The suite should check that a name containing "%1" or "%2" appears exactly as typed in every question.

Today the staff-branch suite covers drops by calling the tree's orvalisMemberDropped signal, or by going through the distribution menu. Nothing presses, moves and releases the mouse over the tree's viewport. The path through the view's startDrag and QDrag::exec is therefore unverified. A regression there, such as the source row being removed after a move action or its text being lost, would go unnoticed.

The obstacle is the platform. Under the offscreen plugin every drag ends at once with nothing dropped, so a drop can never be reached in-process. I will run that case in a child process: the same test binary, started with QT_QPA_PLATFORM=minimal, where Qt runs its own drag loop. I will also set a marker environment variable. The standard-rights test already uses this pattern. Its init() skips the child-only functions in the parent and every other function in the child, keyed on the name starting with "child", and I'll reuse it. The parent starts the child with the function name, waits up to 120 s, and requires both a normal exit with code 0 and the PASS line for childDragCopiesOntoLock. The merged output goes into the failure message. Relying on the exit code alone would let a skipped child pass silently.

Inside the child, QDrag::exec is a nested event loop, so the mouse move that starts the drag returns only after the drag ends. A zero-delay single-shot timer runs inside that loop. It sends a move to the target lock row and then a release. A flag records that this timer ran. A guard timer sends Escape after the Online timeout, so a broken drag cannot hang the process. Before the drag I need a stable setup. I stop pollTimer so no rebuild greys the target, and I show a 900×900 window. I collapse the lock rows, expand the source's parents, and scroll to the source. Then I assert that both centres lie in the viewport. I also check that the press makes the source current.

The window setup for distribution is currently inlined in dropOntoLock: cleared settings, a rights template with password, two lock hosts, and the directory host. The child test needs the same window, so I'll pull that into a helper, openDistributionWindow, and call it from both. The child opens its own window and resets it at the end. The parent's shared m_window is untouched there.

The drag test should pin down four things. The lock's change counter grows. The member row on lock 1 goes from "OBrien|Alt|0|4715" to "O'Brien|Seán|1|4715", which also checks that the apostrophe and accent survive. staffRow(root, 5) is still the same item with its original text. The branch paths equal those taken before the drag.

For the percent-sign questions, names are probably substituted into the message with QString::arg chains. A "%1" inside a substituted name would then be consumed by a later arg. I'll temporarily append "%1" to a member's last name and set the first name to "Jür%2gen", and answer "Abbrechen" to the question. Three rows cover the cases: overwriting an active lock user, a personnel number belonging to another member, and the staff menu's distribute-to-all. Each row checks that exactly one question was asked, with the literal text expected, and that neither lock changed. The names are restored before asserting so later rows stay clean. This test relies on m_window from earlier cases, so it must run after them.